The file class in our framework has a name that suggests a stdio-style stream, but it behaves quite differently: every write is kept in memory and only reaches the disk when Close() runs, while reads go straight to the file. Readers of call sites are misled by the name. I want the class named and documented for what it does, with one clear way to open a file.

Today CStdioFile opens a file without sharing. Write and WriteString only append to m_buffer, and Close pushes the whole buffer out in one go. Read loops on the handle until the span is full or the file ends. The destructor calls Abandon, which closes the handle without reporting anything. The name, though, suggests a streamed stdio file, and the header comment only says "buffered writes". That undersells the fact that nothing is on disk until Close. I am renaming the type to CBufferedFile and rewriting the comment to say plainly that writes are held until Close and reads are direct. A comment alone would not help, because the name is what people see at call sites.

I am also dropping the constructor that takes a path and throws CFileException. It gives a second way to open, with different error handling from Open, which reports by return value. Before removing it, I need to check that nothing still constructs with a path. The settings loader already uses the default constructor plus Open. The replace-target class holds the file as a member, returns it from File(), and says in its comment that Replace throws like Close. All of those mentions move to the new name. Every other user also has to be renamed, including the modeRead, modeWrite and modeCreate qualifiers. The behaviour should not change at all. A test should pin down that written bytes do not appear in the file before Close and do appear after it. It should also check that a file destroyed without Close probably leaves the buffered data unwritten, and that Read returns fewer bytes only at end of file.